When an OBJ opens and its texture file cannot be read, the error message names the file but never says that the grid texture is shown in its place. Users cannot tell why the model looks gridded. The message should state that fallback on a line of its own.

Today StLoad calls TxLoad(ToPath(texture), false) for the OBJ's texture. When that fails it falls back to TxInit(true), which gives the grid. TxLoad builds its message as the quoted file name, then "can't be loaded as Texture.", a newline, and the reader's message. It doesn't know what the caller will do next, so it can't mention the grid. I could show a second dialog from StLoad, but that makes two messages for one failure. So TxLoad gets an optional Outcome string, empty by default. When Outcome is given, it is appended after a newline to the same message. The other TxLoad callers are probably fine with the default, where the texture simply stays as it was, but they need a quick look. The header comment should describe the new parameter.

The test opens an OBJ whose texture can't be read. It should check that exactly one message appears after the window settles. That message should start with "\"mesh.png\" can't be loaded as Texture.\n" and end with "\nThe grid texture is shown instead." I match only the start and end because the reader's text in between can vary. The existing checks on the status label, the empty TxtrFile and the grid size stay as they are.